The command-line tool has no way to query the tracker-backed media index. Scripts and users who want the indexed images, including which ones are screenshots, have to go through the GUI. They need a command that lists discovered files by kind, with JSON output they can parse.

The CLI's main registers file, analysis and transfer commands, and the header declares only those register functions. Nothing exposes discovery, even though TrackerLibraryDiscovery already finds indexed files by media kind. I plan to declare and register a new set of discovery commands. This mirrors how the other command groups plug into the CommandRegistry, so runCommandLine needs no special-casing. The command should be "discover KIND", and "--json" should give a JSON object with a "files" array and a separate "screenshots" array. Its errors should follow the existing "quorvane-cli: MESSAGE" stderr convention.

The tracker discovery test already starts a sandboxed index. Inside that sandbox I run the real CLI binary, through a build-provided QUORVANE_CLI_PATH. It should finish within 60 seconds and exit with 0. The JSON should hold two image files and one screenshot, matching what the in-process discovery sees. That shows the CLI reads the same index and does not keep a separate one.